In dialogs, Return always presses the default button, even after the user has tabbed to another push button. The dark frame shows up on the default button and also on the focused one, so two buttons look like the default at once. What is wanted is the usual dialog behaviour. Return presses the focused push button, or the default one when no push button has focus. Only the button that Return would press wears the frame.

Right now TButton treats "default_ || focused" as the default state, both in Paint and in the Return branch of CM_DIALOGKEY. With a second push button focused, the default button still matches and answers Return, and both buttons draw the clWindowFrame frame. The message box form makes this worse. It is moving from TPanel buttons with a form-level OnKeyDown to real TButtons with SetDefault on the first button and SetCancel on the last, so it now relies entirely on this logic. The rule I need is this. A button is the active default if it has the focus itself, or if it is default_ and the focused window is not a push button. I'll ask the focused window through WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Checking our own class instead would miss the skinned buttons, which are getting their own WM_GETDLGCODE answer. I'll put this in a single method that both Paint and CM_DIALOGKEY use. When the focus moves from a push button to a text field, the frame has to come back to the default button.

The frame depends on which window has focus, so every button must repaint when focus changes. I'll Invalidate on CM_FOCUSCHANGED and pass the message on. Escape and cancel_ stay as they are. The test should tab to the second button of a Yes/No box and check that Return gives IDNO. It should also check that plain Return in Yes/No/Cancel still gives IDYES.